The arrow navigation between archived cards lives inside the customer card, together with the parsing of the position label and the empty-archive, saved and inserted messages. Other archive screens will need exactly the same behaviour: first, previous, next and last, the silent first card, the two empty-archive outcomes, and the rule that a stale position never reads past the end. The wanted outcome is one shared archive-level home for that behaviour and its tests. The customer card should keep working exactly as today, and other screens should be able to reuse the same rules rather than copy them.

Today the customer card module defines `Arrow`, `Move`, `navigate` and `positionOf`. `navigate` maps an arrow, the current one-based position (nullopt for a new card) and the record count to a `Move`. In an empty archive, Next gives EmptyAndClear. Previous stays silent at position 1 and otherwise reports Empty. The other arrows report Empty. In a non-empty archive, First and Last show 1 and `count`. Next and Previous on a new card show 1. Next past the end stays. Previous at or below 1 stays, and otherwise it is clamped with `qMin(*current - 1, count)`. `positionOf` trims the label and accepts only a positive integer. The card also carries its own copies of three messages, its record/text conversion loops and the yes/no flag parsing.

None of that is specific to customers. I am moving it into the archive layer and having the card delegate to it. Copying the logic into each new screen would make the rules drift apart. I considered keeping it in the card and having other screens include the card header, but that ties every screen to customer types. So `toRecord` and `fromRecord` become thin calls into `recordFromTexts` and `textsFromRecord`, and `recontactState` calls `flagState`. The `Messages` namespace pulls `archiveEmpty`, `changesSaved` and `inserted` in with using-declarations, so existing callers keep the same names. The card header now includes the archive header. The navigation declarations and definitions leave the card entirely, and any remaining users of `CustomerCard::navigate` or `Arrow` probably need their qualification checked.

The card's navigation tests move out of this file because they no longer test card code. The new archive test file carries the same table. It also adds Previous from 2 to 1, and Next from 9 of 5 staying, which covers a position beyond a file that was replaced meanwhile. The `positionOf` cases move across unchanged.

The remaining card tests for saving and the report must keep passing untouched. They are the check that the delegation did not change behaviour. The new archive tests also pin down that stepping reads the record the arrow lands on, using a real temporary file.